Output settings such as the destination folder are read from a text field on the window host when a conversion is started from a button-click handler. The folder and output options should persist across sessions in a settings store, and starting a conversion should be a named action rather than a click handler.

Today the memory-coverage child sets host.folderText to the output folder with a trailing slash, builds a ConversionRun from the host, ui, shell and environment, and calls PushButton2_Click to convert. That ties the run to a widget's text and to a handler named after a button. I want output choices kept in one object backed by a SettingsStore, so they survive restarts and can be set directly in tests. ConversionRun should take that options object, and the entry point should become convertList.

In this child I point the SettingsStore at settings.ini inside scratch so the test never touches real user settings. I then turn on option 1, which probably restores a behaviour the old folder-text path had by default, and set the folder to out plus a slash; I still need to confirm what index 1 means. Every other ConversionRun caller and the host's folder field will need the same update. The check stays as it is: the message boxes must be exactly Done and missingResults for the source must be empty.